When a clip fails to open, the video player just returns null. Nobody can tell whether the file was missing or unreadable, was not a movie, was cut short or damaged, was empty, or had no playable stream. Callers need the reason so they can log it or report it.

Today the header declares OpenVideoPlayer taking only the real path, and a null result is the only signal of failure. The underlying AvOpen already classifies failures into AvOpenError values from core/avsource.h, so I will include that header and add an optional out-parameter `why`. It defaults to nullptr, so existing callers compile unchanged. I prefer this to a changed return type because the player pointer stays the natural result and most callers only care about success.

The rule for which reason to report needs care. The player opens both a picture and a sound stream. If neither opens, the picture's reason is the meaningful one, unless the file simply has no picture, in which case the sound's reason explains it. A file that cannot be read at all reports unreadable. I'll document this in the header comment. Tests should pin the reason per bad file: garbage and fake Ogg read as not-a-movie, a truncated mp4 as damaged, an empty file as empty, and a missing path as unreadable.